Vivarix has no application icon, so desktops and launchers show a generic placeholder for it. It should have its own icon: the shy smiley from the blue kind button, set on a rounded blue square. The icon is needed as transparent PNGs at the usual hicolor theme sizes from 16 to 256 pixels. It must stay legible at 16 pixels and hold up against a blue panel. Like the built-in pictures, the icon files should come from the project's asset drawing tool and be committed, and a rerun of the tool should reproduce the same bytes.

Today the drawing tool takes exactly one argument, an output directory. It renders the twelve built-in pictures through render(), which averages plain RGB samples of a scene, and it writes them as baseline JPEG with libjpeg. Nothing in it can produce an icon. JPEG has no alpha channel, and a desktop icon with a rounded outline needs transparent corners, so I need a PNG writer and a renderer that tracks coverage. libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGBA, is the least code for that. The header comment has to say that the output now depends on libpng's default deflate as well as libjpeg, because the "same bytes on rerun" promise holds only for fixed library versions.

For the renderer I'll write a renderRgba() next to render() and leave render() alone. If I averaged colour and alpha separately, edge pixels would be pulled toward whatever colour the transparent outside returns, which would give a dark fringe. So I weight each sample's colour by its alpha, divide by the total alpha, and store straight alpha as total alpha over the sample count. A pixel with no coverage at all would divide by zero, so I divide by one in that case. It then comes out as transparent black, which is harmless.

The drawing itself reuses shySmiley() around faceX/faceY, so the icon is exactly the button's face and not a second drawing that could drift from it. The ground is a rounded square described by a signed distance function, with corner radius 0.1875 of the size. I shade it from a lighter blue at the top to blueGround at the bottom. At 16 pixels the square fills the whole icon and the scale is 1, so one unit of the button's 15-pixel drawing maps to one pixel and the closed eyes stay on a single pixel row rather than blurring across two. Larger sizes get a margin of size/32 and a darker rim of max(1, size/64). That rim keeps the square distinct on a blue panel. The smiley is scaled by size/17 so some blue shows around it. Sampling is max(4, 256/size) per axis: 16×16 at the smallest size and never fewer than 4×4.

The command line gains a mode that writes vivarix-<size>.png into the given directory for 16, 32, 48, 64, 128 and 256. I'll also reject a single argument that starts with '-'. Otherwise a mistyped flag would be taken as a directory name and the JPEGs would be dumped into it. The usage text should then list both forms.

Outside this file, the tool needs to link libpng. The generated files go into data/icons/, and the install rules for the hicolor directories and the desktop entry still need a look. On Wayland the window is matched to its desktop entry by the desktop file name, so the application start-up should set it to "vivarix". Without that, the compositor may not connect the window to the installed icon.

A test or check should pin down a few things. A rerun must write byte-identical PNGs. At 16 pixels the centre must be opaque and the corner pixels only partly transparent. A partially covered edge pixel must carry the ground's colour with fractional alpha, not a darkened one. At the larger sizes the outermost margin must be transparent and the rim colour must appear just inside it.